In node editing, the only way to reposition selected points is to drag them with the mouse. A point cannot be put at an exact coordinate. Users who need precise geometry want to type a position for the selected point and have the whole selection follow it, keeping the same offsets a drag would keep. Joints shared between elements must not come apart. Without this, exact placement means slow zooming and nudging that is still imprecise.

Today NodeEditTool only moves the selection by dragging, which uses finishAreaMove and similar code. Nothing says which point an exact entry should edit. I'll pick the first selected defining point in node-selection order. I skip elements without defining points. I count Ctrl1 and Ctrl2 only when usesCtrl1 or usesCtrl2 says the kind uses them, because a stale SelCtrl flag on an unused control point shouldn't choose the anchor. If nothing is selected, selectedPoint returns false, so the caller can skip asking for a position. The dialog itself is a separate askPoint prompt, and whatever wires it to the menu still needs a look.

For the move, I compute delta as target minus the chosen point and add it to every selected point, like a drag does. The subtle part is joints. Two elements sharing an endpoint both hold the chosen coordinate, and from plus delta can miss target by rounding, which would tear the joint apart. So any selected point exactly equal to `from` is assigned `target` directly. In the move loop I use the raw Sel flags as a drag would, not the usesCtrl-filtered ones. Tests should cover these cases. A single point lands exactly on target. A shared joint ends bit-identical on both elements. Other selected points keep their offsets. Unselected points don't move. An empty selection returns false and leaves the list unchanged.